The named access-operation codes in the `acesso` namespace are spelled in lower camel case (`incluiComChave`, `posta`, `restringe`, `leituraProcedimento`, `localiza`, `exclui` and the rest). The rest of the project writes named constants and enumerators in upper camel case, so every call site mixes two styles. I want every named operation capitalised (`IncluiComChave`, `Posta`, `Restringe`, `LeituraProcedimento`, …) and every caller, test and comment updated to match. Each name must keep its numeric code: the codes are stored and compared as plain integers, and some callers still pass raw numbers.

Today the `acesso` namespace gives names to the numeric operation codes that the `acessa_*` members take. For example, 11 is stored-procedure read, 21 is post-if-modified, 22 is insert with key, 52 is restrict to leading key values and 55 is keyed-in movement selection. These names are lower camel case. The codes flow through as ints. The view definitions build `QList<int>` code sets from `op::kStandard`, key `d.operations` by them, and list them in `noPrologue`. The mapas tests also call `acessa_zvtcam(17, …)` with a bare number. The only real problem is the spelling, which clashes with how the project names other constants.

I'll do a straight rename of every named code to its capitalised form, keeping the value of each one identical. I could leave the old lower-case spellings as aliases for a transition period, but that keeps two names for one code alive indefinitely, and new code would keep picking either. The callers I know of are all in this project and can be updated together, so a single clean rename is simpler. Whether outside code depends on the old names still needs a look before I drop them.

The rename touches several places. The access calls in the movement family code and the mapas tests need updating: `Restringe`, `IncluiComChave`, `LeituraProcedimento`, `Posta` and `Localiza`. The view table setup needs it too, where `Exclui` is removed from the standard set and `LinhaNoAnoMes`, `Restringe`, `TabelaInteira`, `VigenteComReleitura` and `IncluiComChave` get their own operations. The view tests use `SelecaoDigitado`. Comments that mention operations by name also count. The member description comments talk about `exclui`, `proximo` to `ultimo` and `localiza`, and the contract-history comment names `restringe` and `vigenteComReleitura`. These should use the new spellings so a search finds them.

There are a few edge cases to keep in mind. Messages for codes outside a view's set show the number, not the name; the view test expects "55 - ZvtHis". So the rename should not change any user-visible text, and that test should pass untouched apart from the identifier. The bare-integer call with 17 in the mapas test should also stay as it is, since it checks that an unnamed code leaves the answer alone. Any code that builds a name from a string, or switches on these names in other files, would fail to compile if I missed it. That makes a full build the real check that nothing still uses an old spelling.

For tests, `AcessoTest.EveryNamedOperationKeepsItsNumber` already pins each name to its number with a description. I'll update its table to the new names and keep every number exactly as it is (11 through 16, 21 through 24, 31, 32, 41 through 44, 51 through 53, 55). That is what proves the rename changed no behaviour. The mapas test on parameter descriptions and the catalogue should keep the same expectations under the new names: nothing is written before the apply, the description is read back as "Horas", restricting by subgroup or key narrows the catalogue, and locating answers "OK".